The literal finder's hash table of keys gets slow on large literal lists, around 100,000 keys. The table is then far too big for the processor's caches. Most anchors found in the scanned data lead to no key, yet each miss still reads full slots from memory just to learn that nothing is there. The table is also sized by the count of all literals, including those whose probe holds only one literal and which never go into the table, so memory is wasted. I want misses to be cheap and the table sized to what it actually holds, with the same matches reported as today.

Today `anchor_at` sizes `slots_` from `count`, the number of all literals. It doubles up to eight times that while the table stays within 1 MiB (1 << 20 bytes), then to at least twice it. A slot is free when its `probe` is `kEmpty`. But a probe with a single literal never enters the table, because its key goes to `probe.onlyKey` and the loop continues. So `count` overstates the load. `lookup` then walks slots from `first_slot`, and for every candidate it reads the whole `Slot`, key included. On a large list nearly every lookup from the data is a miss, and each miss costs a cache miss on the slot array.

My plan is to keep a parallel byte array, `tags_`, one byte per slot. A 0 byte means the slot is free. Otherwise the byte holds a high "taken" bit plus 7 low bits of the key's hash. The hash is computed once. Its top bits still choose the first slot, and its low bits become the tag, so `first_slot` takes the hash rather than recomputing it. `lookup` reads the tag first. A 0 tag ends the search. A tag that differs skips the slot without touching it. Only a matching tag leads to comparing `probe` and the key. The tag array is a small fraction of the slot array's size, so it is far more likely to stay cached. Because emptiness now lives in the tag, `kEmpty` can go, and slots can be initialised with probe 0.

I considered keeping `kEmpty` and only shrinking the slot. That still puts the wide key on the miss path, so the separate tag array wins. For sizing, I sum `literalsOf` over probes with more than one literal. This matches the probes that actually insert into the table. The existing bounds then apply to that total: the eighth-full goal while the table stays within 1 MiB, and at most half full always. When nothing is inserted the table stays at 16 slots, so the search still ends. I also replace the sort/unique dedup of `probeOf` with the shared `distinct_values` helper, which `anchoring_work` uses too. I still need to check that it returns the values sorted, as the old code did.

The insert loop has to test `tags_[s] == 0` for a free slot and set the tag when it claims one. The code that compares a found slot's key and probe stays the same. Tests should check several things: lists whose probes are all single-literal, and lists where many keys share a probe. They should cover colliding tags, meaning equal low 7 bits with different keys, and wrapping at the table end. They should also compare a large list's matches against a brute-force search.